When the query window lists rows in the order they were stored, nothing appears until every row in the date range has been collected and sorted, so large ranges feel stuck. The first rows should show at once, still in stored order, with only rows inside the range. This must hold even when the clock was moved back or forward while rows were being stored.

Right now ButtonQueryClick builds a single statement: select from the table where DateTimeStr lies between the bounds, ordered by m_config.orderBy. When orderBy is AUTOINC, the database probably walks the DateTimeStr index to find the range and then has to sort those rows by AUTOINC before it can return the first one. The worker's batches therefore cannot start until the whole range is in hand. Reading the entire table in AUTOINC order and filtering on the time stamp would stream rows, but it scans everything outside the range too.

Instead, for stored order only, I first run one indexed pass that takes min(AUTOINC) and max(AUTOINC) over the range. Then I read that span in AUTOINC order. I put a unary plus on DateTimeStr so the planner keeps to row order while the time filter still drops rows that were stored inside the span but fall outside the range. Those are exactly the rows a clock set back or forward produces. If the range is empty, min and max come back null, so binding them makes nothing match. Other orderings keep the old statement. The test should store rows out of time order, with out-of-range stamps in between them, and check that exactly the three in-range rows come back in the order they were stored.